The marked-records code turns server text into numbers with its own private rule, which reads the leading number with strtod and gives 0 for anything outside the LONG range. Other modules are moving to one shared conversion for LONG and BYTE values, and this file should follow the same rule so results agree everywhere. Also, a failed count of marked records now looks the same as "nothing marked". Callers that need to know should be able to tell a query error from a real zero. ILEZAZNACZONYCH must keep returning 0 in both cases.

Today the file has its own `to_long`. It runs `strtod` on the text, returns 0 unless the value lies strictly between `INT32_MIN` and `INT32_MAX`, and otherwise truncates. `call_with_return_code` narrows that result to `uint8_t` for `RetCode`, and `ILEZAZNACZONYCH` applies it directly to the text from `marked_query`. Other modules are dropping their local `whole`/`byte` helpers in favour of the shared `text::long_of` and the channel's `long_field`/`byte_field`. A fourth private rule here is how conversions drift apart. So I delete `to_long`, include `platform/text/numbers.hpp` and use `text::long_of` in both places. I still need to confirm that its edge behaviour (out-of-range values, non-numeric text) is what this caller wants, since it will probably differ from the old return-0 rule in some cases.

For the return code, the point worth a comment is the narrowing. The server returns an int, and it lands in an 8-bit variable, so a failing -1 keeps its low byte and becomes 255. That matches what the old cast produced for -1, and a test should pin it.

The count query has a real gap. If the VAXZAZ channel reports an error, `marked_query` still hands back some text, and the caller gets a 0 that reads as "no marks". I'm adding a separate `checked_count(usage)` that returns `std::optional<int32_t>`: `nullopt` when `frame::VAXZAZ().error()` is nonzero, otherwise the converted count. `ILEZAZNACZONYCH` becomes `checked_count(usage).value_or(0)`, so its contract stays the same. The header needs the new declaration and `<optional>`. Tests should cover a normal count, a channel error giving `nullopt` while `ILEZAZNACZONYCH` still gives 0, and `RetCode` of -1 mapping to 255.